A person playing a battle clicks on the map in ways the existing orders tests never try: the river, the overview, just past the last hex, an enemy unit, his own unit twice, and places on the map while figures are still walking. There is no guarantee that such clicks leave the game working. Any of them could fail an internal check or leave the orders phase unable to finish. I want a test proving that a run of such clicks fails no check and that the turn still ends normally. The leader must finish, the computer must play, and the next turn must begin.

The orders tests in this file already drive a real `VaelGame` through a `ScriptedPlatform`. They hook `os.idle` and use `clickAt` and `screenPointOf` to act on the map window. The neighbouring test covers one clean case, a click on open ground selecting a hex in both views. Nothing covers untidy input. That input is where a failed check or a lost state transition is most likely to hide. Examples are a click outside the hex area but inside the window, a click on the overview, a second click on an already selected unit, and a click while a move animation is still running.

I want one scenario that walks the game through a whole orders phase with this kind of input and then checks that play continues. I build it as a small state machine inside the idle hook, because the game only accepts clicks when a human leader's orders phase is active. Each idle pass first returns early unless a battle is running, a map window exists, and the active leader is human and in his orders phase. The first stage records the turn and leader as a key. It then clicks a coarse grid across the map window's client rectangle, which is enough to hit battlefield, river and overview, and it adds one click two pixels inside the bottom-right corner. The second stage walks `getUnits()` to find an enemy unit and a unit that `getPotentialToBeOrdered()`. It clicks the enemy, clicks its own unit twice and then a third time to pick it again. Next it picks the first valid move that is not the unit's own hex, clicks that target twice to send the unit on, and clicks the unit's old hex while it walks.

I post the command rather than clicking a button, so the test depends only on the map clicks I want to examine. The third stage ends the leader's orders by posting `MessageCommand` 224 to the main window. I still need to confirm that 224 is the end-of-orders command the other tests use. After that, the player may own other leaders who come up in the same turn. Each of them is finished the same way, and `finished` keeps me from posting twice for the same key. When a human leader comes up again in a later turn, I record the turn and leave.

Some things are not fixed in advance. `screenPointOf` can return nothing if a hex is off-screen, and a unit may have no move away from its own hex. In both cases those clicks are simply skipped, so the test stays valid. Enemy and own units must exist, and I assert that with `ASSERT_NE`. I seed `std::srand(8)` so unit placement and the computer's play are the same on every run. Dialogs are answered through `answering(os, shown, false)` so a message box cannot stall the run.

The assertions pin down what matters. `game.run()` returns 0, and the hook reaches its final stage, which shows nothing stalled. The turn at which play comes back is exactly one past the first, which shows the computer's leaders played and the turn advanced. `FailedChecks` collects no texts. If the test exposes a failed check or a hang, the fix belongs in the map click handling, and I will look there then.